Today, when a card is removed or stopped in an orderly way while a client is playing or recording on it through the KS wave backend, the card cannot go. The backend's open pins keep their hold on the driver, so the orderly unplug is held up. What is wanted is that an orderly Remove or Stop succeeds even with pins running. Those pins should then report themselves gone, refuse further state changes, and let their sessions tell the client the card was removed. Opening a new pin on the card afterwards should fail, and nothing should be left behind.

Right now a KsWavePin registers itself in the KsPinRegistry and holds its filter and pin handle until it is destroyed. Nothing in it reacts when the card is about to go. An orderly removal or stop first asks the card's handle holders. Because the pin never hears that question, it never lets go of the driver, and the unplug cannot complete cleanly while a stream is running. The existing lookup-racing-unplug test covers surprise-style removal, not this orderly path.

I'll have each pin sign up for removal notices on the card's device stack through the kernel's target events. I get the stack bottom from the filter's file device object, and the callback calls Retire(), the same retirement that already leaves a pin Gone. I would rather do this per pin than through a registry-wide sweep. Each pin owns its handles, so the pin itself should answer for them. Listening per pin also covers playback and capture pins on the same card. The destructor must stop listening before the pin leaves the registry, so that no notice arrives on a dead pin. Registry insertion moves into its own scope so the lock isn't held while registering the listener. I still need to check that Retire is safe to call from the notification context, and safe if it runs again later during teardown.

The test loops over both UnplugKind::Remove and UnplugKind::Stop. For each it opens a playback pin and a capture pin and steps them through Acquire, Pause and Run, then lets them stream briefly. Unplugging must then succeed. Each pin must report Gone(), and a later SetState must fail with "the pin's card is gone". A fresh Open of the card must return null. Finally the test resets the pins and plugs the board back in, so the next kind starts from a live card.